Callers of the chunk rebuild comparison get a result full of per-chunk detail, but there is no simple way to ask whether the rebuilt compressed mesh matches the sample. Each caller has to inspect every field by hand. I want one yes/no answer so that tests and tools can assert a match directly.

ChunkRebuildComparison::compare fills a RebuildComparison with several pieces. There are the chunk counts for ours and the sample, the big-triangle counts, a bigTrianglesEqual flag, and a vector of ChunkComparison entries. Each entry carries offsetEqual and first-difference indices for vertices, strips and indices, where a negative value probably means no difference was found. Anyone who wants a verdict has to combine all of this and can easily miss a field. So I'm adding an equal() member on RebuildComparison that returns false as soon as any of these disagrees: a count mismatch, bigTrianglesEqual unset, an offset mismatch, or any first-difference index that is zero or above.

I'm putting it on the result type rather than in compare itself, so the detailed data stays available for reporting. The declaration has to go in the header as a const member. The check compares counts before it walks the chunks, so a different number of chunks makes it return false without looking at the per-chunk entries. A test should confirm that rebuilding an untouched shape gives true, and that a single vertex difference, an offset difference, or a chunk-count difference each gives false. Index 0 is the tricky case: a first difference at index 0 must count as a difference.